The Count Setup dialog and its tests are awkward to drive. The dialog builds its own file dialog and its own Average Weight Setup wizard. Tests only get around this through per-dialog setter hooks, and each dialog exposes these hooks in its own way. Nothing checks that Save and Load ask with the right dialog options: save-style, no overwrite prompt, the default name and suffix, and the filters. I want Count Setup to get its file picking and child windows from shared services handed in at construction. I want the tests to check those options and the wizard's item through those services, so the behaviour is pinned down.

Today CCountSetupDlg takes a SerialLink and a UserFeedback. Its constructor fills three std::function members. saveName_ and loadName_ both call AskFileName, which builds a QFileDialog in place: AcceptSave, AnyFile, the aws default suffix and name, two name filters, and DontConfirmOverwrite. runWizard_ constructs a CAwsDlg on the item text and calls exec. Tests reach in through SetWizardRunner and SetFileNameAsker after construction, so they replace the whole decision. The options AskFileName actually chooses are never observed.

The constructor will take a WindowServices instead, keeping both a reference to it and ui_ taken from its feedback. AskFileName will fill a FileDialogSetup with forSaving true, confirmOverwrite false, nameFilters, defaultSuffix and initialName, and hand it to services_.pickFile. An empty QString will mean cancelled. The wizard will go through services_.runWindow with a real CAwsDlg. That way the seam sits at the toolkit boundary, where a test can inspect what was requested. The alternative would be to keep the setters and add more of them, but every dialog would then grow its own ad hoc hooks. The print format dialog is moving the same way, so one shared service object is the consistent choice.

While I'm in the file, the Latin-1 helpers should come from the shared text header: FromSingleByte and ToSingleByte replace the local Bytes and the Latin1 helper. The returned path goes through NativePath rather than QFile::encodeName. Title setting uses SetTitle. Product and tooltip_relay headers now live under ui/, so includes shift accordingly.

There are edge cases. Load deliberately uses a save-style dialog so a not-yet-existing name is accepted, and the comment should say so. Saving rewrites one record and keeps the rest, so an overwrite prompt would be misleading. Cancel must still give nullopt. Because services are captured at construction, the test must set pickFile and runWindow before constructing the dialog. The test's runWindow receives a QDialog&, so it casts with qobject_cast to CAwsDlg and reads Model().itemText. If the cast fails it records a sentinel, so the test reports a wrong window clearly instead of crashing.

In the tests, the wizard test will assert the wizard was opened for item "5". It keeps the existing feedback check that an unfinished setup reports "Average Weight Setup not Finished." The save/load test will check that exactly two asks happened. Each must be forSaving, not confirmOverwrite, with initialName "AWS_1.aws", defaultSuffix "aws" and the two filter strings. The file round trip and 1000-byte size checks stay. The returned path in the test is built with QFile::decodeName so it round-trips through NativePath. The AWS wizard test can move from a hand-written responder to the shared scripted indicator fake, which answers the weight request with a fixed payload.

Every caller that constructs CCountSetupDlg with a UserFeedback needs updating to pass WindowServices. That probably includes the main window or menu code, which I still need to check. Other dialogs using SetFileNameAsker, like the print format one, are being migrated alongside, and their tests change in step.